Drawing a view's F curve of a given form is slow. Each of the roughly hundred thousand samples gathers the view's catalogue coefficients, extension and densities again, although none of them change during the curve. Curve sampling should do that gathering once per curve and still give exactly the values CPemroView::EvalF gives.

Today every call to CPemroView::EvalF for a non-combined view rebuilds the explicit coefficients from m_adCoefF, the three extra coefficients, alpha, beta and the two breaks. It also rebuilds the extension and, probably, the densities before it evaluates catalogue A. A curve makes that call per sample with identical inputs. So I'll add a small callable in the catalog namespace that takes the view and k. On construction it records whether m_nCombineMode is between 1 and 4, builds the coefficients with CoefsOf and the extension with ExtensionOf, and reads the densities only when ReadsDensities(k) says form k needs them, otherwise using kUnreadDensities. A call then runs EvalExplicit for catalogue A with those cached values.

For combined modes I simply forward to the view's EvalF rather than caching both catalogues, because keeping that path identical to EvalF matters more than speed there. The callable holds a reference to the view, so it must not outlive the view, and the view's parameters must not change while it is in use. Reading the view's private members probably needs a friend declaration in CPemroView, which I still need to check. A test should compare the callable with EvalF bit for bit, treating any NaN as equal to any other. It should cover every form, including out-of-range k, and both combined and plain modes.